The quick entry wizard runs its own Maximize Grids toggle, and the move/copy wizard keeps its own caption and hint texts for the same button. The behaviour should live once in the shared animal lists page, with the wizard keeping the same captions, tooltips, instruction hiding and remembered setting.

Today TfrmQuickEntryWizard declares SetGridsMaximized and bitbtnMaxGridsClick. The first hides memoSelectAnimals, sets the button's caption and tooltip, and stores SavedSettings.QuickEntryMaximizeGrid. The click handler flips the state by comparing the button text with "Maximize Grids". The move/copy wizard's rules header declares GridsLook and GridsLookFor separately. The lists page is already shared, so this state belongs there. The wizard can hand the page its button, its instructions widget, a pointer to the setting and an error source through AnimalListsSetup. The page then connects the click itself and owns GridsLookFor.

In this header I drop both declarations and reword the comment so it says Maximize Grids belongs to the page. UpdateButtons still shows or hides the button. setUp has to disconnect any earlier button before it connects the new one, so calling it twice does not fire the handler twice. Each of the button, instructions and setting fields may be null, so the page should check it before use. A test should click the button several times and check the caption, the instructions' visibility and the remembered flag each time.